A client data set's provider-facing properties and its parts cannot be reached through type information today. Filter options, parameters, aggregates, index definitions and check constraints are not published, and the provider events have no registered type names. That means a form that streams a client data set cannot set or read its Params, FilterOptions or OnReconcileError the way other published properties work. These properties should be readable and writable by name, with correct type names, declared defaults and enum text. Collection properties should be the data set's own collections, assigned from other collections.

Right now this registration file publishes the data set and the data source, and registers type names only for the notify and error events. The data set header now carries a filter-option enum with its set, a filter-record event and calculated-field support. The client data set probably has parameters, aggregates, index definitions and constraints as collections. None of these types are known to the type-information registry yet. So GetPropInfo on the client data set can't describe FilterOptions, can't turn "[foCaseInsensitive]" into a set, can't name TRemoteEvent or TReconcileErrorEvent, and can't stream the collection items' fields.

The fix is registration in this same file, alongside the existing event-name lambda. I don't want a second place for it. I register TFilterOption and TParamType as enums with their identifiers spelled in declaration order. Order matters because text-to-ordinal depends on it. TFilterRecordEvent, TReconcileErrorEvent, TRemoteEvent and TFilterOptions go into the type-name lambda. Each collection item class gets registered against TCollectionItem with its published fields: TIndexDef, TAggregate, TCheckConstraint and TParam. Each collection class gets registered against TCollection with no extra properties, so the streaming system treats it as a collection.

A few details need care. TAggregate's Active and Expression go through setters, because changing them has side effects on aggregate evaluation. Its default is false. TParam's ParamType defaults to ptUnknown, so a streamed parameter with no type set writes nothing. The client data set's own properties, such as FetchOnDemand, AggregatesActive and the event fields, are probably registered in its own file. I still need to check that FilterOptions there has a default matching a new data set, and that the Params property assigns from the source collection rather than swapping the pointer.

The test should check these things:
- Each declared default (AutoCalcFields, FetchOnDemand, ObjectView, AggregatesActive, DisableStringTrim, FilterOptions) equals the fresh value.
- Setting FilterOptions by text gives the expected set.
- Assigning a Params collection leaves GetObjectProp returning the data set's own Params, with the copied values. ParamByName should be case-insensitive, and FindParam for a missing name should return null.
- A param's ParamType reads back as "ptInput".
- The event properties report the registered type names.
- A handler put on BeforeGetRecords is stored but never fires during create, append, post and close, since there is no provider.